A download run in the data window cannot be stopped. Once Get Data starts probing addresses, downloading archives or extracting roads, Esc and the window's close button do nothing until the whole run ends, even when a server is slow or silent. Users should be able to stop a run at once with Esc or by closing the window. A stopped step should leave nothing half-made behind, such as a partly written roads file.

Today the header only offers a pump, `SetSkardenPump`. Probes and downloads call it to repaint while they wait, and nothing in them can be told to give up. The HTTP layer already has a `stop` hook on its request, and its response can be marked stopped, but the header has nothing that feeds it. `ExtractRoads` runs the import to the end. I'll declare a stop callback in the same shape as the pump: a `std::function<bool()>` with a setter that returns the previous one, so the window can install it for a run and put the old one back afterwards. `BaseRequest` then copies it into each request, which reaches silent servers too, because the stop is asked after each pump. An empty stop means "never", so other callers are unaffected.

A stop needs to unwind the whole run, not return an error string that each step would have to check. So I'll add an exception, `ESkardenStopped`, derived from `runtime_error`, which needs `<stdexcept>`. For `ExtractRoads` the comment must say what Esc does. A stopped import writes nothing, just as an import with no matches does, so the code has to tell the two apart. A stop then makes no roads file and leaves an earlier one alone; a real empty result still makes an empty one. Tests should pin down that difference, and that a download stopped just as it finished is not kept.